The counter's lower display bound is a bare -999999 in formatCounter, while its upper bound has a name. The clamping logic in handArea is a one-off lambda. Both clamps should come from named, shared definitions so the bounds and the clipping rule live in one place. Displayed text and clipped areas must not change.

formatCounter clamps state_.slapCount between the literal -999999 and kCounterShownMaximum before printing it into counterText. The comment says the buffer holds seven characters plus the terminator. -999999 is exactly seven characters, so that literal is tied to the buffer size. Leaving it unnamed next to a named maximum invites drift if either the buffer or the maximum changes. I will give it a name, kCounterShownMinimum, defined beside kCounterShownMaximum and equal to -999999, so the output stays the same. handArea defines a local lambda, within, that clamps an int64_t into [0, size] and narrows it to int32_t. Other code probably needs the same clip, so I will lift it into a shared helper, clippedTo, with identical semantics.

Keeping the arithmetic in 64 bits still matters. A wrapped position that has gone far negative or far positive must clamp to 0 or to the width or height, not overflow. Where the helper and the new constant are declared still needs a look. Tests should check that slapCount values below -999999 print as "-999999" and that large values print the maximum. They should also check that hand positions near 0 and near the unsigned maximum yield empty or edge-clipped areas as before.